The lookup server addresses (MusicBrainz, gnudb, Cover Art Archive) are handled apart from the rest of the application's settings. They have their own key names and defaults, and they open the settings store their own way. They should be ordinary settings like every other key: validated at startup, with one source for the name and default. That way the two cannot drift apart.

This header currently defines kMusicBrainzServerKey, kGnudbServerKey and kCoverArtServerKey as bare strings, each beside a hard-coded default URL. The metadata code reads them through ReadSetting and compares the result against kAbsentSetting itself. It also opens a private QSettings with a hand-written organisation and application name, instead of the shared store. The key lists in CheckStoredSettings are enumerated by hand and do not include these three keys, so a broken value would not be caught at startup. I am moving the three keys into setting_keys.h as TTextKey entries. I will keep kDefault… here, derived from each key's Default, so existing users of the default URLs still compile and cannot diverge from it.

Alongside this, every key enrols itself in a registry when it is constructed. CheckStoredSettings can then walk all of them, and future keys cannot be missed. Read(const TTextKey&) learns to check its allowed values, which replaces the validation inside StoredInterfaceLanguage. StoredServer now takes the key. A blank value still falls back to the default, and Read handles the absent case. Store access switches to OpenSettingsStore. The tests write the server addresses through Write(key::…). A test should confirm that an absent or blank server setting yields the default, and that an interface language outside the allowed choices raises ESettingsError.